The FenList class names its accessors in lowercase (records(), added()) and its map type Records, which breaks the PascalCase convention its own methods Add and Clear follow. Callers should use consistently named accessors so the interface reads uniformly.

FenList exposes Add and Clear in PascalCase, but its two read accessors, records() and added(), are lowercase. Its map alias is also called Records. I want the accessors to follow the same PascalCase style. The obvious name for the map getter is Records(), but a member function can't share a name with a type alias in the same class. So I rename the alias to RecordMap, which also says more clearly that it is a std::map keyed by FEN string. The byFen member and the getter's return type switch to RecordMap. The behaviour stays the same: byFen is still returned by const reference, and addedCount is still returned as int64_t.

Every caller has to be updated. In clsPGNFile::SaveFenList that means the slot count, the kept size and the range-for over the records. Other uses of FenList::Records as a type elsewhere in the project still need a search. A compile check is the real test. Any existing test should still see the same Added() count and the same distinct-FEN Records() size after Add and Clear.